When a list window opens in list mode, its thumbnail helpers start only if the grid was already used once in that window. The first switch to the grid then waits on slow helper startup. The helpers should start whenever the window is shown, so the grid's first screen comes quickly.

Right now, on the window's Show event, eventFilter either calls startGrid if the toggle is checked, or calls m_pool->warmUp but only when m_gridShown is set. That flag is set only inside startGrid. So a fresh window opened as a list starts no helper, and the first switch to the grid pays the whole helper startup. A helper takes longer to start than to make a screen of thumbnails, so that startup is the main cost. Tying warm-up to an earlier use of the grid saves little, and it makes the first switch the slow one. I'll warm up unconditionally on Show and drop m_gridShown from both the controller and its header. Hide still calls stopGrid, and startGrid still warms up, which probably does no harm when helpers are already running.

The existing test that asserts helpersBeforeGrid is 0 has to expect the helpers already running before the grid is asked for, which is 2. The benchmark's header comment should also say the helpers start with the window.